The command-line monitor and the graphical monitor window each keep their own copy of the register list and widths, of how to set a register by name or by position, and of how to spell the CCR flags. The copies can drift apart. Both front ends should share one definition so that register names, widths and flag letters always match.

Right now the interpreter has a file-local RegisterName array, kRegisters, and a setRegister that walks a chain of name comparisons. registersLine builds the "SXHINZVC" string bit by bit. The Qt monitor window has its own copy of all of this. Its kRegisterFields carry a digit count per register. It has its own index-based registerValue and setRegisterValue, and flagsText spells the same flag letters again. The order of a, b, x, y, sp, pc, ccr is the same in both places, but nothing makes it so.

I'll move one table into the monitor header: name, and whether the register is 16 bits wide. Next to it go the index-based get and set and a flagLetters helper. I'm using index-based access and not lookup by name because the window addresses registers by row and the interpreter can turn its find_if iterator into an index. The window then takes its array size from kRegisterNames.size() and gets its digit counts from wide. The header needs array, string and string_view. A test should check that setRegisterValue cuts the value to 8 or 16 bits. It should also check that flagLetters gives '.' for clear bits, with bit 7 first.